The ad location test fakes a denied permission by calling a helper on the test location service that exists only for tests. It does not go through the path a real refusal takes. The test should simulate the user refusing location access the way the platform reports it, so it checks real behaviour.

Right now the test turns the service on, checks that `d[coord]` shows up in the params, and then calls `service->deliverError(platform::LocationError::Denied)`, asserting it returns true because the request started the service. It then expects both `d[coord]` and `d[coord_timestamp]` to drop out. That shortcut is probably going away or changing with the other service changes. It also skips the delegate path the real platform uses. A real refusal arrives as `didFailWithError` on the manager, with the service and an error built from a domain and a code.

So I will call `manager->didFailWithError(*service, platform::Error::make(platform::LocationError::kDomain, platform::LocationError::Denied))` directly, with a comment saying the user refused. That removes the test's dependence on the fake helper and its return value. The assertions after it stay the same: once refused, neither coordinate key may go out. I still need to check that `Error::make` and `kDomain` exist with these signatures.